The web page cannot honour tpp2m's --include setting. Only the command-line tool knows how to read the list of valence groups, because that parsing lives inside its Qt argument reader. The page needs the same reading, with the same accepted forms and the same error wording, so that both tools count Nv identically and report a bad group name the same way.

Right now readGroups in the command-line reader does the work with QString. It returns no ticks for "none", and otherwise splits on commas, trims each item and calls ValenceTicks::tick. An unknown name, including an empty one from "d,,f", goes to fail() with the "unknown valence group ... (choose from hbe, lbe, d, f, or none)" message. The web side has no Qt, so I am moving this into the valence-groups module as plain std::string_view code. The new function returns an optional ValenceTicks and writes the message into a std::string out-parameter. readGroups then only wraps it. PageMaterial and the page evaluation can take the ticks from the "include" value, and the page tests will probably check that end.

Trimming has to match QString::trimmed closely enough. I strip space, tab, newline, vertical tab, form feed and carriage return. An all-blank item has to become empty instead of triggering a bad substr. The "none" check is exact, so " None" or "d, None" should be rejected with that name quoted in the error. The test should pin down these cases: blanks around names, the default set spelled out, an empty item, and the exact error text.